When a fight ends while a question from the main screen is still waiting for its answer, the end of the battle puts the game straight into its docked or under-way state. This happens after the escape pod's rescue, after a retreat, or under a blockade's fine question. Until the answer, the main screen then offers jump, docking, trade and the other actions, and they could run beneath the code that asked the question. The question should keep waiting as a question, with no actions offered. The battle's resulting state should take effect only once the question is answered.

Today, finishing a battle (a rescue by escape pod, or a retreat through QueryUnload) writes the resulting state into GameState, either StDock or StJump. It does this even when a main-screen popup is open and still waiting. The existing BattleEnd tests only check the state after Briefing or Block has returned, and that final state is already correct: docked at the planet of the jump with Target.Dist at 0, or under way after a retreat. The gap is the time in between. While the popup waits, GameState no longer reads StPopup, so whatever builds the main screen's buttons sees a normal docked or under-way state. It offers Trade, Start, Docking, BuyFuel, the destination Chooser and the rest, all beneath a caller that is still blocked on its answer.

The cause is that the battle's end has only one place to put its result, GameState, and that field also marks that a popup is up. I want the popup state to hold until the answer. The battle's outcome should be kept aside and applied when the popup closes, so the close leaves the commander where the fight put him. The soak invariants elsewhere probably get a matching check: StateAfterPopup left set to something like StJump after everything settles counts as a fault, "no state left". A deferred state must never outlive its popup.

The code suggests another approach: teach OfferedButtons to hide everything while a battle has just ended under a popup. I'd rather not. Other code that reads GameState would still act on StDock or StJump during the wait, and the buttons would only cover up a wrong state. Keeping GameState at StPopup makes every reader agree that a question is pending.

The edge cases come from the blockade. Its question stays open while the police wait, and Battle is offered under it. A fight opened and finished there has settled the blockade, so the answer must then do nothing: no fine, no customs check, no second fight, no hour. That behaviour stays. What changes is only that the state during the wait reads StPopup, and the rescue or retreat state appears from the answer onward. A fight still open when the answer comes keeps the answer's usual outcome, so nothing should be deferred in that case. The retreat path under Briefing must still let the jump go on after the close, ending in StJump with BattleOver set.

For the tests, I'll record the state and the offered buttons from inside the screen's during callback, after the fight has ended but before the answer returns. A small helper in the test's anonymous namespace can report whether OfferedButtons has any action or the Chooser set. That needs the header that declares OfferedButtons and Buttons, probably main/view.h.

In WhileAMainScreenPopupWaits, both the rescue case and the retreat case should see StPopup and no offers during the wait. After the call, they should still end at StDock and StJump. In UnderTheBlockadesQuestion, every case should see StPopup right after the fight inside the callback, while the existing expectations on the final state, the fine, and the number of battles shown stay as they are. I'll also update the comments on both tests to say that the question waits as a question until the answer.